The level editor has no way to add a new terrain piece or object to a level from the main editing screen. I want T and O to open the terrain and object palettes. After a part is chosen it should hang on the pointer and be drawn over the level where it would land, but not over the control panel. A left click puts it down and selects it, so it can be dragged at once. Holding Shift keeps another copy in hand. A right click or Escape drops it without opening the context menu.

Today the editor loop only handles parts that already exist. RenderLevelView draws the level into the offscreen buffer and counts the render. HandleKeyboard passes keys through undo/redo and the save key, then scrolls and shifts the selection. LevelViewSteps turns left and right presses into selection, dragging and the context request. Nothing lets a part be chosen from a palette and carried to a spot. The palette and the hanging-part state probably belong in their own unit, which I'll include from app/placing.h. This loop only has to wire that unit in.

For drawing, I rename the current body to RenderPlainLevelView and make RenderLevelView a thin wrapper. When Placing.Active is set and the pointer is above PanelTop, it calls RenderWithHangingPart with the level X (CursorX + ViewX), CursorY and the plain renderer. Passing the renderer in lets the placing code decide how the part is composited without this file knowing about it. Every caller of RenderLevelView gets the preview for free. When the pointer enters the panel with a part in hand, I request a level render so the preview left over the level gets cleared.

For keys, I add a step after HandleSaveKey that checks IsPaletteKey. The palette is a dialog, so I hide the editor cursor around ChoosePartToPlace and set ScreenRefreshRequest afterwards. Escape drops the part, but only when one is held, so Escape keeps its old meaning otherwise. Putting the step after the save key means save still wins. The scroll and shift cases in the switch never see T, O, or Escape while a part is held.

For the pointer, LevelViewSteps sends control to a placing handler once the edge-scroll block has run. Scrolling still works while carrying a part, and the normal selection and drag logic is skipped. A right press drops the part. A left press reads ShiftState against an either-Shift-key mask, calls PutHangingPartDown with the level coordinates, and looks at the outcome. Placed means the new part is taken and PressedInLevel stays true, so the user can drag it straight away. Putting down one of several leaves the part in hand, and that press is used up so it doesn't start a drag. SetRestorePoint records the change for undo. Plain movement requests a render and a status refresh so the preview follows the pointer. I also clear ContextRequest while Placing.Active, because otherwise the right click that drops a part would also open the context menu. SetUp resets Placing, so a part never survives a restart of the loop.

Edge cases: ReadPassInput sets PressedInLevel on any left press above the panel. The placing step has to overwrite it, or the press that kept a copy in hand would start dragging. The cursor has to be hidden while the level changes under it. Clicks over the panel never reach the placing path, since PointerSteps only calls LevelViewSteps for the level area.

A test should cover the following. T and O open the palettes, and Escape drops only while a part is held. Left-clicking puts the part down, selects it and lets it be dragged. Shift-clicking keeps a copy in hand and doesn't drag. Right-clicking drops the part without the context menu. The preview disappears once the pointer is over the panel.